The GL view works out on its own whether the driver supports discarding framebuffers. It scans the extension string itself, separate from the shared engine configuration that answers the same capability questions. Two sources of truth can drift apart. The view should take its answer from the shared configuration. There should also be a test on a real view and context. It should confirm that the configuration's extension flags (discard framebuffer, PVRTC, NPOT, BGRA8888) match what the driver actually lists, that the maximum texture size is sensible, and that the view agrees with the configuration.

Today `EAGLView::setupSurface` sets `discardFramebufferSupported_` through a file-local `hasGLExtension` helper. That helper strstr-walks `glGetString(GL_EXTENSIONS)` and checks word boundaries. `CCConfiguration` exists to answer exactly these capability questions, so keeping a private parser in the view duplicates it and risks disagreement. I'll drop the helper and ask `CCConfiguration::sharedConfiguration()->supportsDiscardFramebuffer()` instead. One thing to check is that the configuration is built after a context is current. `setupSurface` only asks after the renderer's context exists, so a lazily created shared configuration probably reads the right extension string. If one was created earlier with no context, its flags would be stale, which is why the test purges it first.

For the test I want an independent reference, not the code under test. I'll split the extension string into whole words with an `istream_iterator` into a `std::set`. That avoids the substring traps the old helper had to guard against, such as one extension name being a prefix of another. Each configuration flag should then equal set membership of its extension name: GL_EXT_discard_framebuffer, GL_IMG_texture_compression_pvrtc, GL_APPLE_texture_2D_limited_npot and GL_IMG_texture_format_BGRA8888.

I'll also require `maxTextureSize()` to be at least 2048 as a sanity floor. And I'll check that `view->isDiscardFramebufferSupported()` matches the configuration, which is the actual behaviour being changed. The test purges the shared configuration before and after, so it neither inherits nor leaks state between tests. It uses the existing `makeGLView` fixture with an RGBA8 colour format and a 24-bit depth buffer so that a real context is current.